The graphics-state tests have grown into a long list of exact-value checks on arc splitting, curve flattening accuracy, even-odd hit testing, rectangle touching and current-point tracking. Many of them fix particular numbers and tolerances instead of the behaviour people rely on. Any honest rework of the geometry code then turns a batch of tests red without a real regression. The same pattern shows up in neighbouring suites for path shapes, drawing arrangement and bitmap loading. I want this file cut back to a lean set of behaviour-level tests that still guard flattening, the save/restore stacks and painting. It should also build cleanly, with only the headers it actually uses.

Right now this file runs a broad sweep over GraphicsState. ArcPiecesAndRuns checks how ArcPieces splits an angular range into pieces of 90 degrees and a remainder. It checks how negative angles fold into 0..360, the control points of a single quarter piece against kQuarterCircle, and the exact element kinds and end points arc appends. EvenOddPointInPath and PathTouchesRect pin down vertex-on-the-line conventions and which rectangles count as touching. CurrentPointKeepsItsDevicePosition follows cpx/cpy through translate and rotate. The flattening test also carries a chord-only curve case and a quarter-circle accuracy case, with a tolerance of 1.5 against std::hypot.

These checks mostly assert one particular implementation's numbers: exact sweep arrays, starts[2] equal to 190, element counts of 4 and 5, specific vertex tie-breaking. They are tight coupling rather than contracts. The sibling suites have the same problem, with smoothing coefficients, align/space mode tables and per-depth BMP pixel rows. Each is trimmed to its structural checks, such as mirror symmetry, stroked-edge alignment and even spacing. I'll do the same here, so the file keeps only what I consider the stable behaviour.

I could loosen the tolerances or rewrite the arc checks in terms of shape rather than counts. But that is a redesign of the geometry tests, not a trim, and it would likely smuggle in new assumptions of its own. Dropping whole tests is cleaner. What stays still covers the essentials. FlatteningRoundsClosesAndSplitsCurves keeps its rounding, closing and "a closed loop drawn as one segment is subdivided, not lost" cases. StacksRestoreAndUnderflow and PaintingHandsOverThenClearsThePath are untouched.

Several small things have to move with the deleted tests. The anonymous-namespace helper Kinds is only used by the arc and current-point tests, so it goes too, or the build would warn about an unused function. std::hypot came only from the quarter-circle accuracy check, so <cmath> is no longer needed. The surviving subdivision check calls std::max over the flattened points, and that needs <algorithm>. It has been leaning on a transitive include, so I'll include <algorithm> explicitly in place of <cmath>. Flat, V and ExpectPoint stay, because the remaining tests still use them. ExpectPoint was used mainly by the removed tests, so I should confirm it is still referenced somewhere in this file, or drop it as well if its only callers are gone.

Removing the tests does not mean the behaviour is going away. arc, PointInPath, PathTouchesRect and the current-point handling stay in the library. Whatever other code calls them will still need coverage, perhaps through higher-level painting or hit-testing tests. I'll check whether any other suite still exercises ArcPieces, ArcPiece and kQuarterCircle, since after this nothing in this file does. If those symbols end up referenced only by production code, that's fine, but it is worth knowing before the library changes.

To verify, the file has to compile with only <algorithm>, <string> and <vector> plus gtest and the project headers, and all three remaining tests have to pass unchanged. The key assertion to keep is that maxX over the flattened loop exceeds 60, which shows the closed loop is split rather than collapsed. Along with the "10,10 10,10" result for the tiny curve, that keeps flattening honest without tying it to one subdivision scheme.